The sequence report's list of left-out files gives reasons that don't match what the document's scan actually decided. It re-examines each file with the CLI's separate frame-file checker and its own wording, and it ignores whether large frames are allowed. So a file can be reported as "refused for its layout" when the scan passed it over for another reason. The report should give the scan's own reason for each left-out file, worded as the scan words it. Separately, frame numbers should be read from a run of digits by the same rule everywhere they are read.

Today `reportSequence` lists every directory entry that starts with the base name and is not among the frames, and asks `leftOutReason` why. That function stats the path to call it a "directory" and otherwise runs `reportFrameFile` from the CLI's frame report. It then maps the result onto its own phrases: "unreadable: …", "unknown kind: …", "refused for its layout: …", "refused by the reader: …". None of this consults the document. The document has already scanned the folder and recorded its left-out entries with reasons, and it may have been opened with large frames allowed, which `reportFrameFile` knows nothing about. The two can therefore disagree, and the report then explains a decision the scan did not make.

The fix is to look first in `document.leftOutEntries()`. The scan keeps those in the same `fw::numericLess` order I sort the directory listing into, so a `std::lower_bound` with a comparator on `e.name` finds the record. I still check `known->name == entry` exactly, because `lower_bound` only gives the first element that is not less. If `numericLess` ever ranks two distinct names as equivalent, the exact check fails safely and falls through rather than taking the wrong record. When there is a match, its `reason` goes straight into the report.

An entry can still be missing from that list. The scan records a refused file only when it counts as one that could have been a frame, and the folder may have changed after the scan. For those I keep a fallback, but it should speak the scan's language. So it opens the path with `DPXMovieFile::openFileAtPath`, passing `document.allowLargeFrames()`, and returns the problem text that call fills in. If the file now opens, I close the reader and say "not found by the scan", as before: it changed after the scan looked. A directory no longer gets its own label. It gets whatever problem the open reports. Probably that is worded sensibly, but I still need to check it. With that, the `sys/stat.h` include and the `cli/frame_report.h` dependency go away here.

The second strand is frame numbers. `trailingFrameNumber` decodes UTF-8 and uses `decimalDigitValue` with an overflow guard. The warnings code accepts only ASCII digits up to a `100000000000000000` bound. `parseFrameNumber` caps input at 18 characters. These are three rules for one question. I want one shared helper, `frameNumberOfDigits`, in a document-level header, that returns an optional number. Here `trailingFrameNumber` sets `number` to its value or 0 and returns whether a value came back.

One thing I still have to confirm: `fw::deletingTrailingDecimalDigits` may strip digits of other scripts. If so, whether the shared helper accepts them decides whether such names still count as numbered in gap finding. That needs a look, so that gaps and warnings agree.

A test should open a sequence with large frames allowed, next to a file the scan refuses. It should check that the report's reason is exactly the scan's recorded reason. It should also cover a file written after the scan, which should get the reader's problem text, and a file that opens fine but was never listed, which should get "not found by the scan". For numbers, the same over-long run of digits should be rejected the same way by the report's gap finding, the warnings and `parseFrameNumber`.